Several test files each define their own copy of a scripted message-box helper. The copies are almost identical but name their fields differently (queue/answer in one, script/rest in another) and differ in their default answer. Tests should share one helper so they read alike and are easier to maintain.

This test file defines a local Boxes struct. It installs a MsgBox answerer that records every Request in shown and answers from queue, then falls back to answer, which defaults to mrOk. Its destructor clears the answerer, and texts() lists the shown texts. The main-window file-command tests carry a near copy whose fields are called script and rest, with rest defaulting to mrNo. The only real difference between the two is the names and that default. I'll move one version into a shared scriptedboxes.h, using the script/rest naming. That naming is the clearer of the two, since rest says it answers every box after the scripted ones.

Here I can keep the Boxes name through a using alias, so the test bodies only need their field names updated. answer becomes rest and queue becomes script. The other file subclasses the shared helper and sets rest to mrNo in its constructor, so its behaviour stays the same. I still need to check the shared header's default for rest. If it is not mrOk, any test here that relies on the old default would quietly change outcome. The tests should go on asserting the same box texts and file outcomes as before.